When a sender's service id or URL holds bytes that are not valid UTF-8 (for example "caf\xE9" from an ANSI code page), stores handle the text inconsistently, and a database may refuse the row. Every store should keep such text the same way, with no record or byte lost and no rejection.

Today the SQLite insert binds record.serviceId and record.url straight from the record as text. The Postgres store copies those same raw fields into its COPY rows. The header says these columns hold text, but nothing makes sure the bytes are valid UTF-8. A sender in a legacy code page can therefore produce text that one database may take as it is and another may refuse. A refused report now makes the collector close the connection, so the report is lost. I want one shared rule, declared beside ReportStore: valid UTF-8 passes through as it came, and each stray byte becomes "%XX" in upper-case hex, the way URLs escape bytes. I prefer this to dropping or replacing bytes, because the escaped form keeps every byte.

In the SQLite path I build the converted serviceId and url strings before binding them. The binding uses SQLITE_STATIC, so these strings must stay alive until sqlite3_step runs. Local const strings in the loop body do that. The Postgres store gets the same treatment. Tests should check that "caf\xE9" is stored as "caf%E9" in both stores, and that valid multibyte UTF-8 is stored unchanged.